When files recorded in the fixity record are deleted on purpose, every later run names them as missing and fails. There is no way to acknowledge such a deletion. I want a run to be able to let those files go, so that later runs no longer name or fail on them, while their history stays in the record.

Today ReportMissing runs after a complete run. It counts each recorded file under a scanned folder that was not seen this time and keeps its last record in m_missing. It also adds a "missing since the last check:" note. In CheckFiles, any nonzero missing count makes the run fail. Nothing in the record ever tells a deliberate deletion from a loss, so the same files keep failing every run. I will give ReportMissing a forget flag, passed from options.forgetMissing. When the flag is set, it writes a new CheckRecord row with forgotten set. It does not delete the rows already there, so the history stays. It uses a different note text, and it remembers the choice in m_forgot.

The missing count stays honest for the summary. Failure instead goes through MissingFails, which is true only when files are missing and were not forgotten. CheckFiles and the JSON summary both use it. PrintManifest must also skip forgotten rows. Tests should check three things. First, a forget run still reports the files but exits without failing. Second, the next run does not name them. Third, the manifest leaves them out. A later reader of the record probably also has to treat a forgotten latest row as not expected; that needs a look.